The layer tables above the kernel are filled ad hoc today, each test or program calling its own registration helpers before ksInitSys, so a program can start the framework with layers missing. ksInitSys should fill every layer itself. Kernel tests still need to start the kernel with only the layers they hand in.

Right now the kernel's ksInitSys and _ksInitMinSys only start the toolkit, the base library, the system and each class through whatever hook slots happen to be filled. Those slots get filled beforehand by helpers such as ksRegisterEntities or registerLayers. So a program that forgets one of them runs without that layer, and the OpenFlight reader can drop out depending on link order. I want the public names to live in a top library that fills every table and then starts the kernel. The kernel's own start-up then becomes _ksInitKernel and _ksInitKernelMin, declared in kshooks.h. Filling the tables twice in one process has to give the same tables.

Kernel tests can't call ksInitSys any more, because that would pull in every layer and defeat the point of testing one layer's slots. So startFramework in this test header has to call _ksInitKernel, and the file needs kshooks.h for that. Its comment should now say the layer classes run only as far as the test handed them in. The other kernel tests that called ksInitSys or _ksInitMinSys directly switch to the kernel names too. The layer tests that used registerLayers plus startFramework can just call ksInitSys. The tests should pin down two things: the class order stays the same, and an unfilled slot is skipped.